The command-line tool takes its arguments as a Qt string list and parses them with Qt's parser. That ties the CLI's parsing and its tests to Qt, and it needs a Latin-1 trick to keep arguments' bytes. The CLI should take arguments as plain bytes, exactly as typed, and parse them without Qt. Only the server's boundary should still use Qt.

Today Cli::Run takes a QStringList, and Cli::Arguments builds one from argc/argv with one character per byte. Every consumer then turns each value back into bytes with toLatin1(). This includes the Bytes helper and the --reference-khz read in TuningOptions. TuningOptions keeps QCommandLineOption members and adds them to a QCommandLineParser. The tests and the table benchmark also have to build QStringLists. Qt was only ever a byte carrier here, so I'll have Run take a std::vector<std::string> and drop Arguments from Cli. On Windows the wide command line needs converting to UTF-8, and the header comment says ProgramArguments handles that.

Parsing moves to a small CommandLine class that works on option descriptors. TuningOptions becomes static: Options() lists its options, and AnyGiven() and Resolve() take a CommandLine. The --help text is now built by hand, and it must keep the usage line, the description and the positional arguments. The server still reads its address from a QString and needs a QCoreApplication, so Qt stays at that one point. Tests should check that a non-UTF-8 value, such as a device path, reaches the command unchanged. They should also pin down the --help output and bad-usage exit code 2.